When a task id is added to a report document before sending, the document is re-serialized, so its formatting and member order change. This makes it hard to check that what the collector received is the stored payload plus only the id. A document that already carries a "task_id" also gets it overwritten. The wire form should be the stored document byte for byte, with the id inserted as its first member. A document that already has an id should go out unchanged.

Today WithTaskId parses the document, sets document["task_id"], and returns StyledJson of the result. That throws away the sender's exact bytes and rewrites an id that is already there. A test can only compare a parsed value, not the text. I want the original payload kept intact, so I splice the member in right after the first '{'. The parse still checks that the payload is an object, so that '{' is the object's opening brace, even when leading whitespace comes before it. The id is quoted with Json::valueToQuotedString so quotes are escaped. A comma follows only when the object is non-empty. If the document already has a "task_id", I return it untouched. That makes the function idempotent when a stored item is sent again.

The header comment has to describe this new contract. Tests should pin down three things. The wire text must equal "{\"task_id\":\"<id>\"," plus the rest of the original text. " {}" with an id containing a quote must come out escaped with no trailing comma. Calling WithTaskId on an already-tagged wire must return it as it is. Test helpers that strip the id can then compare raw strings rather than parsed JSON.